When a model definition's label points at a parameter the definition does not have, the library fault should be reported exactly once each time the model is set up. Recomputing notes must not repeat it. A label on a parameter that the chosen options leave out must stay silent.

A label line such as "LBL-A=VAL,0,NOSUCH" names a parameter the definition never declares. That is a fault in the library, and the user should hear about it. What I don't want is a message that comes back every time notes are computed, or one that complains about labels on parameters the options simply left out. The second case is what "LBL-B=UNIT,0,LOGMODE,seconds" covers, on a flow computer built with empty options. I still need to check where label targets get resolved today and whether ComputeNotes resolves them again, because that is the most likely place for a repeat. I also need to confirm that LOGMODE really is absent under those options.

The test should pin down the behaviour. After LoadModelDefinition and then ComputeNotes, exactly one message is shown. Its text is exactly "Param not found:0\r\nIndex: \r\nID: NOSUCH\r\nType: VAL". After Reset and a fresh load, the count reaches two, which shows the report is once per set-up and not once per process.